Filling the entry-text cache in the background, and searching a large diary, costs too much. For every day from the first date to the last, including days with no entry, the code looks the entry's file up by name. Each entry is then looked up by name again, and every worker thread queues on one lock even when it only reads the cache. The cache also keeps texts of entries deleted since they were read. A text read just before the cache is cleared can be stored again just after. Filling and searching should scale with the number of entries, not the number of days, and stale texts should not survive.

Today FillEntryTextCache steps through every date from first to last and calls EntryFileExists for each one, including the many days with no entry. It then calls CachedEntryUtf8 for each date that has a file. That function builds the file name with EntryFileName and stats the file by path. It takes the QMutex to check the cache and, on a miss, reads and decodes the file. It stats the path again and takes the mutex a second time to store the text. Every worker in the blockingMap, even one that only finds a cached text, waits on that single exclusive mutex.

I want a fill to cost one listing of the folder and one status call per entry, with look-ups that run side by side. The entry-files code gains an EntryListing. It lists the folder once, holds it open, and gives each file's status through the open folder. I build a ListedEntryTexts on top of it and make it safe to use from several threads, so FillEntryTextCache can map over indexes into the listing instead of over dates. The search code probably wants the same object; that still needs a look. The header now includes DiaryKey.h and EntryFiles.h instead of forward-declaring DiaryKey, because the class holds both as members.

The QMutex becomes a std::shared_mutex. Look-ups and EntryTextCacheFill take it shared. Storing a text, forgetting, and a change of diary or key take it alone. The old code called KeepToDiary a second time when storing a text. That meant a text read before ForgetEntryTexts could be put back afterwards, because the folder and key were simply set again. Instead I add a generation counter that ForgetAll bumps whenever every text is dropped. A reader notes the generation when it checks the diary and key, and the shared lookup and the later insert in TextOf count only while the generation still matches. A clear that happens in between then makes that insert a no-op. The read, decode and squeeze logic moves into TextOf so that CachedEntryUtf8 and ListedEntryTexts::Utf8 share it. The stamp taken after the read comes through a callback, because one caller stats by path and the other through the folder.

The edge cases are as follows. If the diary folder changed between taking the listing and checking the cache, the listing's Folder() differs from cache.folder. In that case the constructor offsets its generation so that this search neither uses nor stores cached texts. In the constructor, while the lock is held alone, I drop cached texts whose dates lie within first..last but are not in the listing, since those entries were removed. Dates outside the range are left alone. I test membership with binary_search, which relies on the listing's dates being in order. In Utf8, a file whose status fails, or which is not a regular file, is forgotten and reported as Missing. A failed read is reported as Unreadable. A text is stored only when the stamp after the read equals the stamp before it, which already covers inode, size, and modification and change times.

StampOf gets its conversion split into StampOfStatus, so a stat result from either path yields the same Stamp. ForgetEntryText and ForgetEntryTexts move to the unique lock, and ForgetEntryTexts now advances the generation through ForgetAll.

Tests should pin down several things. A fill over a range stores a text for each listed entry. Deleting an entry's file and then building a new listing removes its cached text, while texts outside the range survive. A file rewritten between the two stamps is returned but not stored. A ForgetEntryTexts call landing between a read and its store leaves the cache empty. Changing the key clears the texts. Concurrent Utf8 calls on one ListedEntryTexts return the same results as serial ones.